The command-line tool has three problems. It puts its temporary files in the program's folder even when that folder cannot be written, whereas the window falls back to a per-user folder. Commands that change a base (add, delete) do not take turns when two of them run at once on the same base. Listing, searching, showing info and deleting all read each record's picture, so they are slow on large pictures, and a damaged picture blocks deleting its record.

Today the session's ownFolder returns the application directory plus a slash, so the engine's temporary files always go there. The window already uses findProgramFolders, which falls back to a per-user folder when the program folder cannot be written. I'll reuse its dataFolder so the CLI matches the window. That probably also means the CLI must name the program the same way, so the per-user path resolves identically. This is why nameProgram moves into the shared folder code.

For concurrent changes I'll add openToChange, which calls ReserveBDP before open. The lock then holds until the command ends, and add and delete use it. Reading commands keep plain open. For pictures, show reads the picture just to make a record current. I'll add select, which checks the index against recordCount and then calls SelectRecord. show and select will share the index-out-of-range message, so I'll move it into reportMissing. list, search, info and delete then switch to select, and list gets its text from currentText instead of the host's last delivered text. A test should check three things: delete removes a record whose picture cannot be read, an index equal to the count is refused with the message, and list never decodes a picture.